Button and option captions built from translated text don't always show the text exactly as the translation has it. This affects the colour picker's Cancel and OK buttons, the tenant form's save/create, cancel and CRM coverage choices, and similar captions on other screens. The likely case is a character that buttons treat as markup, such as an ampersand, which gets swallowed or turned into a shortcut underline instead of being displayed. Every caption, whether set when the widget is built or again on a language switch, should show the translated string literally.

Right now this file hands translated strings straight to the buttons. The colour picker dialog builds its cancel and OK QPushButtons with toolkit::tr(...) as the caption. AddTenantScreen::setBusy calls m_save->setText with either an empty string or the save_changes/create_account translation. retranslate sets m_coverAll, m_coverChosen and m_cancel the same way. Button-like widgets don't show their text verbatim. They read some characters as markup, most likely the mnemonic ampersand. So a translation, or the Arabic fallback text from writtenText, that contains such a character shows up wrong. The translator's text is fine; the widget reinterprets it.

The fix shouldn't be local to this file. The same pattern appears in the player, coach, profile and exercise-set screens. So I'd rather use one shared helper from the kit than escape strings by hand at each call site. The kit gets a shown_label header with two entry points. kit::shownLabel turns a string into the form a button displays literally, for use where the button is constructed. kit::setShownText sets that form on an existing widget, for the setText paths in setBusy and retranslate. Hand-written escaping at each site would be easy to forget on the next screen, and it would spread one widget quirk across every file. Making setShownText take the widget means call sites don't repeat the conversion.

I'm only converting text that lands on button-style widgets. The coverageLabel QLabel keeps plain setText. Placeholders and tooltips such as add_branch_hint and tooltip_add_branch also stay as they are, since they aren't read as mnemonic captions. The combo item texts from setItemText also stay as they are. Which widgets need the helper should follow from whether they interpret their caption, and the radio-style coverage options and push buttons clearly do. For the profile badges in the other screen I'd still check their widget type, though running them through the helper is harmless either way.

There are a few edge cases. In setBusy the busy branch passes an empty QString, so the helper has to turn empty into empty and the spinner case keeps a blank button. Text with no special characters must come through unchanged, or every English caption would shift. Strings that already contain the special character several times, or at the end, need to display every occurrence. The coverage strings mix Arabic fallbacks with translations, so the helper shouldn't touch direction or other characters, only the markup ones. setBusy is also called from retranslate, so the save caption goes through the helper on both the state-change path and the language-switch path.

A test should cover the helper itself: a caption containing the special character displays that character rather than losing it, plain text is unchanged, and empty stays empty. At the screen level, a test should put a translation containing the character on the tenant form's save and cover options, trigger retranslate and setBusy(false), and check that the visible text matches the translation. It should also check that setBusy(true) leaves the save button empty. The colour picker's colorCancelButton and colorOkButton can be checked the same way right after construction.